Every decoder test in the audio plugins carries its own hand-written "decode until the decoder returns zero" loop. Each copy differs a little: some have an iteration guard, some check that each returned length is a multiple of the frame size, and some check nothing. The little-endian helpers are also used through the audio frame library, even though they are not audio-specific. We want one shared way for tests to drain a decoder, with the same guard and per-call checks everywhere. We also want the tests to use the byte-order helpers from their common home.

In this test, MgiItem::DecodeAll keeps a reusable output buffer of the requested block size and calls DecodeMgi in a loop bounded by a guard of 1000000 iterations. After each call it checks that the returned count is a multiple of 4, stops on zero, and appends the bytes to the result. The FST and BNK decoder tests have almost the same loop, checking against state.frame_size instead of 4. The APC and CMP tests use a bare while loop that checks n against the chunk size. These are copies of one idea with drifting checks, so a fix to the guard or a new assertion has to be made in several places.

I'll route DecodeAll through the shared test::DecodeToEnd helper under tests/support. It takes the block size, a callable that decodes into a given buffer and size, and, for MGI, an alignment of 4. The lambda captures state_, source_ and clip by reference and forwards to DecodeMgi. I'm keeping it a lambda rather than passing DecodeMgi directly because the decoders differ in their extra arguments: clip here, options for APC and CMP. The helper should keep the guard against a decoder that never returns zero, and the check that each chunk is aligned and never larger than the request. One thing to get right: the old MGI loop ran its alignment check before the zero test, but a zero return is aligned anyway, so nothing changes.

Alongside this, the header moves from plugins/audio/frame/little_endian.h to plugins/common/little_endian.h. The StoreLe32 calls in the damaged-file cases become common::StoreLe32, and the other tests need the same rename. The existing MGI tests should pass unchanged. The damaged-file cases are the ones to watch: they still have to end early, and the helper must not hide a decoder that keeps returning data.